A status bar always draws its size grip when SizeGrip is on, even on a dialog or fixed-border form that cannot be resized. There the grip suggests a resize that never happens. The grip should appear only when the form it sits on actually has a sizeable border. Also, the rich edit control should expose ImeName as a published property, as the other text controls now do.

Right now TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever sizeGrip_ is set and never looks at its container. I want the grip only when parent_ is a TCustomForm whose BorderStyle is bsSizeable or bsSizeToolWin, so this file needs Forms.h. The check goes in CreateParams, where the window style is built. I cast parent_ directly and do not walk up to the owning form. A status bar inside a panel therefore gets no grip. That matches Windows behaviour, because the grip only works when it sits in the form's corner. Since this is decided at handle creation, changing the form's border style later probably means the status bar has to recreate its handle before the grip updates. That still needs checking. A test should cover four cases: a bsSizeable form shows the grip, bsSizeToolWin shows it, a fixed or dialog border hides it, and SizeGrip false hides it everywhere.

Separately, TWinControl now carries ImeName and SetImeName, and focus handling switches input methods from them. TEdit and TComboBox already register the property. TRichEdit's StaticClass needs the same ImeName registration so form layouts can set it on rich edits too.